Every record taken from the read-ahead thread is checked against the current import type and quote/separator settings before its pre-split values are used. That check rebuilds the split rule and compares it to the thread's rule once per record, which is needless overhead on the hottest path of a delimited import. The pre-split values should be used without that per-record cost. If a handler changes the import type or separators mid-import, later records must still be re-split by the new settings.

In `StoreReadAheadRecord` the pre-split values are accepted only when `record.Split` is set, `FImportType` is `impDelimited` and `FReadAhead->Rule()` equals a freshly made `MakeSplitRule(FDelimiter, FSeparator)`. Otherwise the record text is copied into `FRecordText` for splitting. The check is correct, but it builds and compares a rule for every record, even though these settings change rarely, probably only when a handler steps in. I plan to keep a split-generation counter that goes up whenever something the split depends on changes: in `SetImportType` and in `ResolveSeparators`, which sets `FDelimiter` and `FSeparator`. `StartReadAhead` records the counter when it creates the thread. A record's values then count only while the two numbers still match. Comparing rules once per settings change, rather than per record, would mean caching state anyway, and a counter is simpler. The counter and the recorded generation need declaring and initialising in the class. I also still need to check whether anything else writes `FDelimiter`, `FSeparator` or `FImportType` directly, bypassing those setters.

One edge case is a setter called with unchanged values. The counter still rises, so the rest of the file falls back to re-splitting the text. That stays correct, only slower. Setting the type away from delimited and back also leaves the generations unequal, which again is correct. Tests should pin down three things. An import with no handler changes uses the pre-split values. A handler that changes the separator or the import type mid-file gets the following records split by the new settings. End of file and blank records still behave as before.